File copies in the tests and helpers go straight to CopyFileA. On systems that have the wide API, paths with characters outside the system code page, such as German umlauts, get mangled or fail. Copies should handle names the same way moves, deletions and directory creation already do.

This file already wraps file operations by name. MoveFileExNamed and CreateDirectoryNamed call the W variant through Wide() when WideSystem() is true. Otherwise they convert to the ANSI code page with ToSystemCodePage and call the A variant. Copying has no such wrapper, so callers like the e2e harness, the planted-library setup, the Windows-version probe and the uninstall kill test call CopyFileA directly with UTF-8 strings. I want a copy wrapper that follows the same pattern. It uses CopyFileW with both names widened on wide systems. Otherwise it converts both names, and if either conversion fails it returns Refused(false) instead of handing the API a lossy name.

Unlike MoveFileExNamed, there is no empty-target case to handle, because a copy always needs a destination. The failIfExists bool passes straight through. The call sites then switch over, along with their DeleteFileA and SetFileAttributesA neighbours, and include the system_names header. A test should copy a file whose name has non-ASCII characters and confirm the target exists. With failIfExists true, it should confirm the copy fails when the target is already there.